The Ctrl+S designer test carries its own inline loop that waits for English.lng to hold the new version line. It duplicates the wait that Save-button tests already share. On failure it reports only the program's errors, not what the file actually holds. The check should use the shared wait and report the file's contents.

The CtrlSWritesTheTypedVersion test types 9.8.7, presses ctrl+s, and then polls the language file itself. It uses a 60000 ms QDeadlineTimer and sleeps 200 ms between reads until the bytes contain "Version=9.8.7\r\n". On failure the message is program.Errors(). SaveAndWaitFor in the test fixture already waits for lines ending in CR LF, with a 120000 ms deadline. It can't be used here because it clicks TBSave first, and the point of this test is that the keyboard shortcut saves.

So I split SaveAndWaitFor. The waiting part becomes a FileHolds(lines) member that fails the test and prints the lines the file holds. SaveAndWaitFor then clicks Save and calls it. The Ctrl+S test calls FileHolds with just "Version=9.8.7", because the helper adds the CR LF itself. The header comments change to match. The test should still check that the exact line, ending in CR LF, appears after Ctrl+S alone. It now shares the longer safety stop.